A flow that has only sent bare ACKs, with no payload, SYN or FIN, is still treated as having unacknowledged data outstanding. This skews the per-flow timing and share accounting that depends on it. Data should count as outstanding only once the flow has sent something that occupies sequence space and the peer has not yet acknowledged it.

Today `outstanding(f, r)` tests `f.has_nextseq` and then compares `f.nextseq` with `r.lastack`. `has_nextseq` becomes true as soon as any segment of the flow is seen, including a pure ACK. That is the cause of the problem. If the peer has not acknowledged anything yet (`!r.has_lastack`), or its last ACK trails the recorded `nextseq`, the flow reads as having data in flight even though it never put anything into sequence space. The fix I want is a new per-flow flag, `took_space`, in `struct flow`. It gets set in `find_events` from the existing `takes_space` test: payload length above zero, or a SYN or FIN flag. Then `outstanding` checks that flag instead of `has_nextseq`.

I could try patching this by changing how `nextseq` is seeded for ACK-only segments, but that would disturb `round_trip` and the sequence-ordering logic that reads `next_before`. A separate sticky flag leaves all of that alone. Once set, it stays set. After that point the `nextseq` against `lastack` comparison still decides whether anything is truly outstanding, so a flow whose data is fully acknowledged reads as clear. The new flag has to start false wherever a flow is created, and that still needs a look. A test should pin down that a flow sending only bare ACKs never counts as outstanding, and that a SYN alone does.